A Classic level can't be played yet. Loading the level shows no stage or boss title and no "Go" intro. The leaves never open. Tapping a difference does nothing. There is no hint button or hint count. The clock, the time bar and the walking bug never run, and leaving the pause menu doesn't restore the hint button. Starting a level should go from the title through "Go" into timed play, where taps and hints find differences.

This matters because the game's main mode should be playable end to end, and should be testable headless by driving real touches.

Today the level-load callback, on the branch that tells boss pictures from normal ones, goes straight to loadSpotImageStuff. A comment there says the title and layers belong to a later in-play flow. Every spot item is created with a null selector, so a tap on a difference never reaches the stage. In stageDataInitAndBegin the Classic case skips the picture counter, the hint button and the time bar. The end of that function leaves the pause and camera buttons alone and schedules no clock. The file also defines updateTimer, displayRedCircle and handleClickErrorIfNeed as empty bodies. That is why nothing ticks and a miss is never counted.

The fix is to wire the level into the flow, taps and intros that the header already lays out. On level load, that branch should show its title: "BossTitle.png" with the boss picture count on a boss picture, else "StageTitle.png" with the normal picture count. The title routine builds the pictures itself, so I stop calling loadSpotImageStuff from there. The hint button and its number also get built on that branch. After the switch over play types, every type except Battle and Time Spot starts the "Go" and leaves animation. Battle and Time Spot have their own intros, and nothing starts if the stage is already leaving. Items now carry spotSelectedCallback, so a tap goes through the same path a hint uses. I could have kept loading layers directly and added the title separately. But the title routine is meant to own the title, bunnies, clock, bar, counter and first pictures together, so splitting that ordering here would drift.

In stageDataInitAndBegin the Classic case now updates the picture counter and resets the progress bar and bug animation. It turns the hint button on unless the stage was set up in pause mode, which I check with _initStageAtPauseMode. When play resumes from a pause in Classic, Boss or Zen, the hint number is refreshed to _hintLeft plus the profile's vipHintCount, and the button is turned back on. A missing profile counts as zero VIP hints. After the pictures take touches again, I turn the pause and camera buttons on. Classic and Boss schedule the one-second updateTimer and start the bug walk. Zen schedules only the timer. The race type's disrupt items are left to the race.

One edge case is a stage package that arrives late. loadStageResAsyncCallback already returns if the load was handled, but now that real play can end a level, a package can land after a pass or fail. So it also returns when _stageStatus is kDGStageStatusPassed or kDGStageStatusFailed, rather than swapping layer tags and building pictures onto a finished level.

Removing the three empty stubs means their real bodies must come from the flow and taps parts. The header now labels updateTimer as Flow and the other two as Taps. I still need to confirm those definitions exist and link, or the build will fail. The header also gains the intro, taps and flow declarations this code calls, which need bodies elsewhere. The leaves' anchors change so that opening swings them from the pictures' top corners, which the intro animation relies on.

A test should drive a Classic level headless through the real touch path. It waits until status is playing, the stage is not frozen and both pictures take touches. It then optionally taps away from every difference for a miss, presses the hint button (tag 500), and taps each remaining item's centre a frame apart. Between pictures it presses Next on the pause panel. With fixed 1/60-second frames the run is deterministic. The test should check that play actually begins, that taps and hints mark finds and advance pictures, and that the hint count falls as hints are used.